The header comment for tovix_frame_save_distance does not say what happens when `len` is shorter than one width × height frame, or whether anything gets written when arguments are refused. Callers need that stated, the way the neighbouring raw and gray save functions already state it.

Today the comment on tovix_frame_save_distance says only that it appends floor(len / (width x height)) whole distance frames in metres and returns 1 or 0. Read literally, a `len` smaller than one frame gives floor of zero, so a caller might expect a zero-frame append that succeeds. The implementation probably refuses that case instead. tovix_frame_save_raw just above already promises that nothing is written for refused arguments, and the gray save comment that follows spells out what `len` must hold. The distance function is the odd one out. So I am adding the requirement that `len` hold at least one frame, plus the same "nothing is written for refused arguments" clause, and keeping the wording parallel to its neighbours.

I still need to check the implementation. It should return 0 when len < width × height and write nothing in that case, and also for other refused arguments such as bad dimensions. A test should pin down both behaviours. A len one short of a frame must return 0 and leave the file untouched. A len of one and a half frames must append exactly one frame.